Several test and source files no longer match the project's formatting style. Many lines are now wider than the column limit the formatter enforces, so anyone who runs the formatter on these files gets unrelated rewrapping in their own changes. That noise makes reviews harder and hides the real edits. I want these files to already be in the form the formatter produces, so that running it again changes nothing. Behaviour, test names, test cases and expected values must stay exactly as they are. This is purely a layout cleanup.

The test file for the rename rules, covering `TeilRegelLauf`, the parameterised `NamensFall` cases and `NamensRegel`, has lines that run past the width the formatter now allows. Examples are the ternary that builds `erwartet` in the per-directory numbering test, the `EXPECT_EQ` calls on `teileNeu(...).wert`, and a few `NamensFall` entries such as "HinterDemErstenVonRechts", "DavorLoeschen" and "ZahlBehaltenOhneZahl". The same is true in the time-rule tests, in the `TeilRegelLauf` implementation and in the header that declares `TextEinfuegen` and `VerschiebenKopieren`. The code itself is fine. Only the wrapping is out of step with the formatter.

The cause is probably that the column limit in the formatter settings is narrower than the one these files were last formatted with. The lines that still fit, such as some `ZeitFall` rows, stay as they are. That tells me this is a width adjustment and not a change of style. I won't reflow anything by hand. I'll run the formatter over the affected files and take its output as it is. A hand-wrapped version would only drift from what the tool produces, and the churn would come back the next time someone formats.

A few spots need a look afterwards so I'm sure nothing changed in meaning. The long rule string passed to `RegelLesen` in `StandardRegelAusDemDatensatz` must not be split or altered. The formatter should only move the `QStringLiteral(...)` call onto its own continuation line and keep the tab-separated literal intact. The lambdas passed to `Mit`, like the one setting `r.davorLoeschen = true`, should only move to a new line with their bodies unchanged. In the numbering test the ternary is simply joined onto one continuation line after `erwartet =`, and both expected lists keep their order.

In the source file the same pass rewraps the signature of `TeilRegelLauf::teileNeu`, the ternary that chooses between `WasAnderesText` and `eintragsText`, the lambda given to `StueckeErsetzen` for code 219, and the `VerschiebenKopieren` call. In the header it rewraps the `TextEinfuegen` and `VerschiebenKopieren` declarations. Declarations and definitions have to stay consistent in parameter order and types. Since the tool only moves whitespace, they will. Comments above those declarations stay where they are.

I'm keeping this as its own change and not folding it into functional work. A reviewer can then confirm it is whitespace-only, for example by comparing while ignoring whitespace. Other files in the project may also exceed the new width. They still need a look, and formatting the whole tree in one go would probably be cleaner than leaving stragglers.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged. That includes every `INSTANTIATE_TEST_SUITE_P` case name and expected value, because a silently broken initializer list would change which cases run. A second formatter run over the touched files should then produce no further edits.